Two launch-and-recording problems need fixing. During a recording the program's own windows are hidden. Choosing the record window from the tray, or launching the program a second time, should bring back just that window, with its button showing "Leállítás" and a running timer. When the recording stops, every window that was hidden should reappear.

File arguments also have to arrive exactly as the shell passed them. A Latin-1 file name from an old archive is not valid UTF-8, and a package path completed with a trailing slash should still open. Both must work when launching directly and when handing files to a program that is already running.

Two things are wrong at the edges of the program. The first is its own window handling around a recording. The second is how launch arguments become file paths. Both need tests that use the real behaviour rather than the fakes' shortcuts.

For windows, the recording has to hide everything the program shows before the recorder grabs its first frame. Otherwise the record window or an open editor ends up in the capture. The fake system has window hooks that can paper over this, so I want a fixture that sets realWindows so the program's own hiding is what runs. The fake's starting callback is the right moment to check. At that point neither the record window nor the editor may be on screen, meaning either the widget or its native window handle must be invisible. After start, both stay hidden. Calling showRecordWindow during the recording, which is what the tray item and a second launch do, must show only that window. The editor stays hidden because nobody asked for it. The main button must be visible with text starting "Leállítás  00:00" and must tick to 00:01, so the timer really runs while the window is back. Stopping must restore every window hidden at the start. The record window stays up, and its button returns to "Felvétel". How the hidden set is remembered, and whether showRecordWindow currently restores everything or nothing, still needs a look in the app code.

For arguments, filesOf currently takes the QStringList of arguments. Any byte sequence that is not UTF-8 is probably lost or replaced by the time it becomes a QString, so a name like "caf\xe9.mov" cannot survive. I will make filesOf take a std::vector<std::string> of raw arguments and build paths straight from those bytes. takesPartInHandOver only looks at flags, so it can keep the QStringList. The caller that feeds filesOf, probably the entry point, must then pass argv bytes rather than QCoreApplication's decoded list. I need to check every call site.

Paths should also come out normalised. "/x/./y/../b.vdlproj/" has to become "/x/b.vdlproj": dot segments resolved lexically and the trailing slash dropped. A package directory completed by the shell would otherwise carry a slash, and its extension would not be recognised. Relative arguments must still be joined to the current directory, as the existing cases with "here" expect. Flags such as "--gaptest" and "--updatecheck" must still be skipped.

The hand-over path has the same weakness. A running instance receives files from a later launch, and if that channel encodes paths as QString text, the Latin-1 name breaks there too. The serving side and handOver probably need to move raw path bytes. I will make the existing hand-over test send "caf\xe9.mov" instead of "d.mov", so the received path must match byte for byte.

The tests should pin down the following. The existing argument table keeps its results when fed as std::strings. A separate case feeds a Latin-1 name and a slash-ended package path and expects them back exactly as bytes and normalised. The hand-over carries the Latin-1 name intact. The window case is checked against the real native handles, both at the first frame and after stop. I also save a screenshot of the record window mid-recording so its look can be reviewed.